A signal can report how many listeners it holds, but not which ones or in what order. Start-up tests need to check that the event bus is subscribed in the right order, with the right controllers' methods, so that a reordered or missing subscription is caught. We want read access to a signal's listeners, in the order they are called.

Today a signal stores its listeners in the private m_listeners vector. Outside code can only ask for listenerCount() or take dispatchFunction(). Each Listener already has an identity: method() and weakMethod() record it through methodIdentity(object, method), and Identity compares with a defaulted operator==. So a test could compare a stored listener against one it builds itself for a given controller and method, but only if it can reach the stored listeners. I plan to add a const accessor that returns the vector by const reference, with a comment saying the order is the call order.

I prefer this to a query like "is this method subscribed at position n". The vector is already the call order, so handing it over read-only shows that order as it is and lets the caller inspect or compare entries however it needs. It cannot change the list. A caller should not hold the reference across add or remove, since the vector may change.

The other edits to this header only put the template heads on one line and change nothing. A start-up test should probably pin down the bus's listener order after onLoaded, checked against the expected identities.